Several test files each redirect HOME into a throwaway folder, so that no test touches the user's real Trash. Each does it in its own way. The controller test sets both HOME and XDG_DATA_HOME to the same temporary folder. Other tests carry their own "is there another filesystem" checks, each hard-coded to /dev/shm. I want one shared, consistent scratch-home setup that every test uses, so the Trash location is predictable everywhere.

In this controller test a static TempDir, reached through dataHome(), backs both HOME and XDG_DATA_HOME. A file-scope lambda sets them at static-initialisation time, and the trash test checks for dataHome()/Trash/files/p3.jpg. The Trash test file does much the same thing differently: a ScratchHome struct points HOME at a "home" subfolder and XDG_DATA_HOME at a sibling "data". The file-move tests repeat a stat-based /dev/shm check. Because the copies differ, the Trash lands in a different place depending on which file you read. I'd rather have a shared Environment.h helper, useScratchHome(), that returns the scratch home path once.

Here I bind a const std::string& home to it at namespace scope, so it still runs before any test. I add a trashFolder() helper that returns home + "/.local/share/Trash". The Trash test now expects its data dir at home + "/.local/share", which suggests the shared helper places the data dir there, under HOME. The comment here only mentions HOME now, since GLib reads it once. I still need to check that the helper leaves no stray XDG_DATA_HOME pointing at the real one. The existing TrashingStepsOnAndKeepsTheEntry test pins the behaviour: p3.jpg leaves src and appears under trashFolder()/files.